The picture-library stress kind only compacts after deleting the second picture, so the file holds two pictures for just one step. It never tests a compaction that has to carry the newly added picture over. The run should also compact right after the add, the way the library window can, so that path gets exercised and the two-picture state stays on disk longer.

Right now the loop in `PictureKind` alternates. One step calls `library_.AddPicture(Ref("added.bmp"))`, records `added_` and returns success. The next step deletes `added_` and compacts. The add is committed and then removed on the very next step, so the two-picture layout barely exists. No compaction ever runs while "added.bmp" is live, which is the case most likely to lose or corrupt a picture.

I'm making the add branch return `library_.CompactLibrary()` instead of an empty status. Any compaction failure then surfaces the same way a failed add does. I'll update the class comment to say the file still alternates between one and two pictures, with compaction after both the add and the delete.

While looking at the verify step I noticed a hazard. It binds `entries` as a reference to `library.Entries()`, and the clean-up further down refills that same list. I'm taking a copy of the vector so the loop over `entries` doesn't read a list that changes underneath it. The verifier should still accept one or two entries, in the order "kept.bmp", "added.bmp", and the test should confirm that the two-picture state verifies after a compaction.